The header comment on the band table says a row's choices follow "the descriptions" and "the text". That is vague, because a row has more than one piece of text. The comment should say plainly that the interpretation comes from the row's announcing text, so readers and the decisions document agree.

The header comment explains how band rows are built. Each row starts from default members. Where the wording leaves a choice open, the row records what was chosen, with docs/decisions.md listing the same choices. The comment refers to "the descriptions" and to "the text calls fighters". Neither phrase pins down which text settles a choice. I mean the announcement tied to each row, meaning the line that introduces the band. With vaguer wording, a reader could check the wrong source when deciding whether a creature counts as a fighter and becomes a Knight or a Warrior.

The fix is comment-only. I reword both phrases to "a row's announcing text" and "the announcement" and leave the rules themselves alone. I also rewrap the lines to fit. Behaviour doesn't change, so no test is needed. The matching wording in docs/decisions.md still needs a look to confirm it says the same thing.